When this program is built against a libsndfile that lacks the Xiph codecs, as the Windows build does, asking it to write FLAC, Ogg Vorbis or Opus fails in an unclear way, after the output file has already been created. The request should be refused before anything is written to disk, with a message saying that this build cannot write that format.

At the moment AudioFile::open maps the requested encoding through sndfileFormat, handles the stdout case, and then goes straight to fopen(path, "w+b"). If libsndfile has no encoder for that container or subtype, the only failure comes later, once the file already exists on disk and the library's error says nothing about how it was built. I want to ask libsndfile itself what it can write. It reports this through sf_command with SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR, and through the SUBTYPE pair of commands, each listing SF_FORMAT_INFO entries. I will check the TYPEMASK part and the SUBMASK part separately, and both must be listed. I prefer this to a compile-time list of platforms. Which codecs exist depends on how the library was built, not on the operating system, so a hard-coded list would go wrong on some Linux builds without Xiph and on Windows builds that have it.

The check goes after the stdout branch and before fopen. That way no empty file is left behind, and the error names the format through nameOf. I have not decided whether stdout output should run the same check. A test should show that PCM WAV still opens, and, where the library lacks FLAC, that the request fails with that message and creates no file.